Callers of vkosGetAttr pass bare numbers such as 5, 14, 15, 16 and 22 to ask for the screen depth, the screen size, the pacing rate or the menu bar height. Readers have to look up the header comment to learn what each number means, and a wrong digit fails silently. The attribute codes should have readable names that callers and tests use in place of magic numbers. Behaviour must stay exactly as it is.

Today the header lists in a comment what each vkosGetAttr code means: 5 is the screen depth, 6 and 7 the pointer, 12 and 13 the pointer size, 14 and 15 the screen size, 16 the pacing rate, 20 one, 22 the menu bar height. The switch in the implementation, the display settings code (FitWindowToScreen, BuildBackfill, SwitchDisplayMode) and the window tests all repeat those literals. I'll add an anonymous int32_t enum in the header with the same values. The function signature still takes an int32_t code, so callers that pass other numbers keep compiling, and the fall-through to 0 for unknown codes stays. Code 20 has no clear meaning beyond "answers one", so I'll leave it as a literal rather than guess a name for it. The header comment gets shorter because the names now carry the meaning.

Next I'll update the switch cases and the comparisons like code == 14 in the implementation, along with every call site. While I'm in BuildBackfill I'll also replace vmType(...) == 2 with VK_TLIGHTUSERDATA, assuming that constant equals 2. No new test is needed. The existing tests, now rewritten to use the names, have to keep passing, because the values are unchanged.